On a VB-style form, pressing Enter on a focused check box or option button clicks it, toggling its value, just like a command button. Users moving through a data-entry form with Enter change check boxes by accident. Enter should press only command buttons. On a check box or option button it should move to the next control, as it does from a text box.

In VbForm::handleKey, when Enter is pressed, the receiver is tested with qobject_cast to QAbstractButton. If it is one, it is clicked when enabled and the key is consumed. QAbstractButton is the base of QCheckBox and QRadioButton as well as QPushButton, so check boxes and option buttons get clicked and toggled, and the focus never moves down the chain. Narrowing the cast to QPushButton fixes this: other buttons fall through to the normal Enter handling, the same path a text box takes. Other QAbstractButton subclasses, such as tool buttons, probably lose the click too. Whether any form uses them needs a look.

The header comment that says Enter presses a focused button should now say command button. A test should give a check box links with setLinks, focus it, press Enter, and check two things: the focus lands on the linked next control, and the box is still unchecked.